Running `kestrel view` on a missing file or on a texture archive should fail the way `kestrel render` and `kestrel export` do: exit with status 1 and a clear message. For a missing file that means "cannot read <path>: <reason>". For an archive it means saying it is a texture archive and that you should view the model that uses it. All three commands should word these errors the same way.

Render loads the document and then switches on `document.Kind`. For `FileKind::Unreadable` it prints "kestrel render: " plus `CannotRead(document)`. For `FileKind::TextureArchive` it prints that the path is a texture archive and that you should render the model that uses it. Both cases return `kExitFile`. Export has its own copy of the same two cases with "export" in the text. View needs the same check, and a third copy would make the wording drift. So I'll write one function in this file, declared in the shared header next to `CannotRead`. It takes the document, the command name and the error stream, prints the message, and returns false when the document can't be drawn. The command name goes both into the "kestrel <command>:" prefix and into "<command> the model that uses it".

The archive message will now print `document.Path` instead of the caller's `path`. That is probably the same string, but it is worth confirming that `LoadDocument` stores the path unchanged. Export still switches on `loaded.Kind` to build its glTF, so its unreadable and archive cases have to stay in that switch and just break. The view command then needs to call the new check before it opens a window. Tests should pin exit code 1 and the full text for `view` on a missing file ("cannot read <path>: No such file or directory") and on the demo archive ("is a texture archive; view the model").